The SDK's log switch does nothing. Calling apiEnableVelmorVideoSDKLog only flips a flag that nothing reads, so the library's own messages about its cameras, such as lost links, refused connections and malformed frames, are written whether logging is on or off. Integrators need the switch to actually silence or enable these lines.

Right now apiEnableVelmorVideoSDKLog stores enable != 0 in a file-local gLogEnabled. That variable is in an anonymous namespace, so nothing outside this file can consult it. CameraObject calls WriteLog directly for link loss, connect failures and bad video, audio, status and IOCtrl messages, so those lines always go out. I could expose gLogEnabled and test it at every call site, but then each site repeats the same check. I would rather move the switch into a small LibraryLog unit that owns the enabled state. The API function just forwards to its setter, and the file's global goes away.

The camera code then calls LibraryLog with the camera uid and a short reason in place of WriteLog. Passing those suggests the helper may also collapse repeats per camera and reason, which I still need to settle. The flag is read from camera threads while the API thread writes it, so it should probably be atomic. A test should install a log sink, force an unknown-UID refusal, and check that no line mentions that UID while logging is off and at least one does once it is on.